Resuming a DC S data collection after a stop can skip settings or measure settings twice. If the indices' order, the l range or the psi series changes between the stop and the restart, the run goes on after the old point in the new walk, so reflections the new walk places earlier are never measured. A resume in the same run trusts the record it last wrote, even when the data file has since been cut back or replaced. A progress file that could not be replaced is still trusted. And a kill just before the closing standard leaves the run without that standard or END OF DATA. A resume should measure exactly what the data file lacks, and the simulator tests for both instrument families should pin each of these cases down.

Today the resume point comes from the progress file or from the data file's records, and that point is used no matter which walk is set now. The point is a position in a walk. If the walk has been reversed, widened to negative l, or given three psi settings where it had one, "after that point" means something else. Settings that now come earlier were never measured, and nothing fetches them. The resume code is reworked so that the progress file carries a print of the walk and a RUN ENDED line. When the walk differs, the run starts at the beginning and passes over the settings the file holds whole. I need tests on the simulator rig that show this end to end, for both the STADI4 and SMC9300 families.

For the changed-walk case I do not want to hard-code which settings get measured. Instead I collect a whole run under the new walk into its own file. Then I stop a second run after five settings under the old walk, restart with the change, and resume with "99 99 99". The checks are that END OF DATA ends the output and that the line "The shells, ranges, order or psi series are not those DC S stopped in:" appears. After sorting the file's settings, adjacent_find must find no duplicate and std::includes must find every setting of the whole run. The old walk's other settings may stay in the file, so I check inclusion rather than equality. The three cases are swapping IORDER(1) and IORDER(3), setting HKLR(5) to -1, and a psi series going from 1 to 3. They run in one loop with SCOPED_TRACE and a numbered file each.

The same-run case needs the data file edited between the stop and the resume. One variant removes the last four records by walking back over the lines that start with 'R'. The expected message then names record index 4 ("Going on after record … of the data file") with its hkl and psi, built with snprintf the way the console prints it. The other variant renames the file away and sets the data file to the same name again, so that a new one is made, and there the expected line is that the records do not show where DC S stopped. In both variants the line "DC S stopped after record" with the last sequence number written must still appear, and the final settings must equal a whole run's.

For the stale progress file, I pre-create the temporary names from .tmp1 to .tmp4 once four settings are done, so that replacing the progress file fails. The run goes on to twelve settings and is stopped. The first output must name "UNABLE TO WRITE PROGRESS FILE: stale.rfl.dcs" once, and must say once that the file is removed so that a resume reads the records. After a restart, the file's settings must equal a whole run's, which shows that nothing is measured twice.

The last case needs a standard in use. I set one standard (1 1 0), use it, and stand in for recentring with a function that finds it at once, which is why the scan header comes in. A whole run holds two standard records. I halt once the reflections are all done but only one standard is written. The resume must say "So ending the run after record" with the last sequence number, write END OF DATA once, and bring the standards to two. A second resume must write no END OF DATA and add no standard. That pins down the new ended flag, which looks for a whole standard record after the chain's last record.

One companion change is needed: the shell-run test that expected the last reflection to be measured again whole now expects the run to start at the beginning of shell 1 and to fill in the other psi settings. Its name and comment change to match.